Several test lines in the code page 932 tests run adjacent string literals together on one line, for example "a\xF0\x9F\x98\x80" "b\xEA\xB0\x80" "c". This layout is hard to read and likely fails the project's formatter check. Reformat these lines to match the formatter's output, with no change to what the tests assert.

In unrepresentableBecomesGeta and charCount_data, the byte strings are written as adjacent literals. The split is needed: after a \x escape, the parser would otherwise eat following hex-looking characters, so "\x93\x8C" followed by "a" must stay a separate literal or \x8Ca would be read as one escape. Putting the pieces side by side on one line keeps that meaning, but an automatic formatter probably breaks adjacent string literals onto their own lines. The current layout therefore likely differs from the formatter's output and would be rewritten on the next format run. I will lay the code out the way the formatter does. Each literal goes on its own line, aligned under the first one. In the newRow for "double-byte counts one", the trailing << 3 moves to its own line.

The literal pieces must stay split in exactly the same places, so the byte values the tests check do not change. Merging them into one literal would change the bytes through the escape rule above, so I will not do that. The other rows, each a single literal, are left as they are. No new test is needed. The existing cases should still pass unchanged, which shows the values are the same.